The text-resource tests have grown into a string of near-identical blocks. Each one loads a small marker file, checks the count, then checks a few strings. The same behaviour is spread over several test cases, which makes it hard to see which inputs are covered and tedious to add one. Some checks also pin internal layout details, such as header sizes, that the tests do not need to care about. I want the plain-text parsing cases gathered in one place, with each input listed next to its expected count and strings, and the other checks trimmed to the same compact style.

Right now the plain-text behaviour of LoadTextResource is spread over four test cases. MarkersStringsAndLineEnds covers CRLF files, EmptyBodyHasNoStrings covers "" and a lone "#", DuplicatesSlashesAndSeparators covers later markers winning, leading slashes and tab or text separators, and MarkersWithoutASeparatedNumber covers "#12", numberless markers, numbers past 32766 and a trailing marker. Every block repeats the same pattern: load, check DefaultTextResource()->count, then compare several Str() results or test GetText against nullptr. The real content is the file text and the expected count and strings, and the repetition hides it.

I'll fold all of these into one table inside MarkersStringsAndLineEnds. Each row is a small struct holding the file body, the expected count, and a list of index/text pairs. Str already maps a null result to "<null>", so the table can state "no string here" the same way it states a real string, with no separate nullptr loop. A Count() helper, static like Str, replaces the repeated DefaultTextResource()->count. The loop streams the file text into each failure message, and the index too for each string check, so a failing row still says which input broke. The comments that explained each old block move next to their rows.

I'm not splitting this into a parameterized gtest suite, even though the fixture might suggest it. The rows rely on loading into the default resource one after another, with each Load replacing the previous one. MissingFileLeavesNothingLoaded already relies on the old resource being freed first. A plain loop keeps that flow and is far less code. The FreeTextResource and nullptr checks stay after the loop.

I'm also dropping the header_size assertions, both the 0u for plain text and the scrambled ? 16u : 0u in WriterOutputReadsBack. They pin a layout detail rather than what callers see, and the strings reading back correctly already shows the header was handled. The ASSERT_NE on DefaultTextResource() goes too. Since Count() dereferences the pointer, the ASSERT_EQ(Load(...), 0) at the top of each row has to stay an ASSERT so a failed load stops before the dereference. The explicit nullptr check for index 1 in the first case drops out of the table, and 0, 2, 5, -1 and 32767 remain. The <cstring> include is probably no longer used.

Two smaller cleanups fit the same style. In ScrambledFilesUseTheKeyByte, the two header-only loads, at size 16 and at size 6, become one loop over both sizes, each checking count 1, no string at 0, and freeing. In MissingFileLeavesNothingLoaded, comparing ErrorLogEntries() to a one-element vector replaces the separate size and element checks. A stray extra entry then shows up in the failure message too.

The table has to keep every edge the old tests pinned. These are the empty body and the lone "#" (count 1), the later duplicate winning, "seven\n\r\rHi" across a slash line, slashes stripped only on a string's first line, tab and "# x ## 10" separators, and "#12". It also keeps the numberless marker ending "two" without reaching " 5", 99999 opening nothing, a trailing "# 6" counted with no text, and "# 1\n" giving count 2 with no string. The row comments should say why each case matters, because the old test names no longer do.